Tilting the mouse wheel sideways does nothing in our controls. The horizontal wheel message is never handled or passed up to the parent. Horizontal wheel input should reach controls that can use it, such as scrolling containers. Controls that only make sense with the vertical wheel should not react to a tilt.

Today TControl::WndProc handles only WsWM_MOUSEWHEEL. It takes the MK_ flags from the low word of WParam, calls DoMouseWheel, and either marks the message handled or hands it to PassToParent. WsWM_MOUSEHWHEEL never reaches that path, so tilts are lost. The simplest fix is to let the horizontal message fall into the same case. DoMouseWheel keeps its one signature, with no second virtual and no extra parameter, and the existing pass-to-parent chain works for both directions. To tell the two apart, I mark the shift state with a new bit, ssDouble at bit 18. That sits above the MK_ flags and clear of the touch and pen marks at bits 16 and 17.

The risk is that every existing DoMouseWheel override now sees tilts and treats them as vertical turns. TNoPaintSelector and TCustomWheel return false on the bit, so a tilt goes on to the parent. Other overrides and OnMouseWheel handlers still need a look. A test should check that a tilt over a knob leaves it unchanged and reaches the parent, and that the vertical wheel still works.